The animation dialog currently leaves all the per-axis motion fields open no matter which motion is chosen, so it is unclear which values apply. For the x axis, only Korak should be editable under the default motion. Switching to the other motion should enable Amplituda, Inkrement kuta and Pocetni kut instead, and switching back should restore the first state. A run should also report its progress in the status bar frame by frame, mention that Esc stops it, and end with a summary. It should leave the result marked unsaved and be undone in a single Undo.

The animator tests cover how frames look and how write failures are reported. Nothing pins down which line edits the dialog enables, or what a run leaves behind in the main window. The frame now has an Uredi menu with an Undo action and a status bar, and the view tracks an unsaved result. An animation run rewrites object 1, so it needs to join that machinery. If each frame pushed its own undo step, the user would have to press Undo once per frame to get back, and that is probably wrong.

For the fields, I drive the real dialog through the prompt hook. I read the enabled state of edits 1022, 1026, 1027 and 1028 as a string of bits, once on opening and then after clicking each motion radio for axis 0 with the mouse. Going through the mouse instead of calling a setter proves the radio's signal really toggles the fields, and the return trip catches a one-way toggle. The expected sequence is "1000", "0111", "1000".

For a run, I count object 1's triangles first. I then listen to QStatusBar::messageChanged during a two-frame run started through OnStart. Both "Slika 1/2 - tipka Esc prekida animaciju" and "Slika 2/2 - …" must appear, and the message left at the end must be "Animacija gotova: 2 slika". The grammar of that summary is what the status text will say, not something I judge. The mesh must have changed and resultUnsaved must be true. After updateCommandStates, triggering ID_UNDO must restore the original triangle count, which shows the whole run is one step. I disconnect the lambda before asserting, so later tests are not affected, and the file needs QStatusBar included.